The practice window, the statistics window and the all-hands window each read and write their own options in the settings file, each with its own key strings, parsing and range checks. In the practice window the bet thresholds go through ad hoc text conversion and a hand-written 0–100 check, and none of it can be tested without building the dialog. The stored options should be read and written in one place, with the same defaults and the same handling of damaged or out-of-range values. Existing settings files must keep working unchanged.

Today the practice dialog talks to the settings file directly. A file-local `kSection` names the "Practice" section. The constructor reads Warn, Hard and HoldAll with `ReadInteger`. It reads the two bet thresholds through a local `ReadBets` helper, which parses `ReadString` text with `QString::toDouble` and falls back when the text does not parse or lies outside 0..100. The fallback is 0 for WarnAbove and 0.1 for HardWithin. `MakeBets` takes that value and sets it on the spin box. The `optionsChanged` lambda writes all five keys back, the doubles as `QString::number` text. The statistics and all-hands windows do the same with their own sections, and the statistics window with its own clamping. So the key names, the defaults and the validation rules for one file are spread over three widgets. None of it can be checked without a running dialog.

The remedy is a shared settings module that knows each window's stored options as plain structs, with a read function and a write function for each. The ini class gains `ReadDouble` and `WriteDouble`, so fractional values stop going through Qt string conversion. `ReadDouble` rejects anything that is not a finite decimal. `WriteDouble` writes the shortest text that reads back as the same number. In this dialog I remove `kSection`, `ReadBets` and the per-key calls. The constructor takes one stored struct and puts its fields into the boxes. The lambda writes a struct built from what the boxes show. I add a `Settings()` member that reads the five boxes into that struct, next to the existing `Options()`. `MakeBets` loses its value parameter, and its upper bound becomes a shared maximum constant instead of a bare 100, so the spin box and the reader's range check cannot drift apart.

I could keep a local helper here and only swap in `ReadDouble`. That would still leave each window owning its section name and key strings, and the three windows are moving together. One module per settings file is the thing a test can cover.

Order matters in the constructor. The boxes now get their values after construction instead of inside `MakeBets`. All the `setChecked` and `setValue` calls must run before the `toggled` and value-changed connections are made. Otherwise loading would fire `optionsChanged`, which writes the settings back and pokes `session_`. I place the reads right after the accessible names, before the `connect` calls, as before. The key names and section must stay exactly "Practice", Warn, WarnAbove, Hard, HardWithin and HoldAll, or existing users lose their options.

Edge cases belong in the reader. A threshold that is negative, above the maximum, non-numeric, NaN or infinite should give the old fallbacks of 0 and 0.1, not a clamped value, to match what `ReadBets` did. `ReadDouble` already turns NaN, infinity and junk into the fallback. The reader probably still needs its own range check against the shared maximum. The integer flags keep "nonzero means on". The statistics window's clamp of Speed to its limits and the figure-view fallback need to live in the shared reader too. Those call sites drop their comments about it, so I should confirm the reader really does it.

Tests should pin down that a missing section gives all defaults. A write followed by a read returns the same struct, including a threshold like 0.1 stored as "0.1". Out-of-range, garbage, "nan" and "inf" thresholds give the fallbacks, and a value at exactly the maximum is accepted. Values written in the old format by `QString::number` still read back correctly.